The meter view lives only in the operator's own window, so when the program drives a projector or a second monitor, the audience sees the whole window, including the menu bar and the operator's controls. A separate audience screen is wanted. It should be toggled from a new View menu, from the context menu and with F5. It should show the same display, fill the second screen when one exists and hide the cursor there. It should reopen on the next run if it was open at exit, and cope with a projector being plugged in or pulled.

Right now MainWindow is the only top-level window. It holds MeterView as its central widget, the command keys, the remembered placement and full-screen mode. Nothing can show the view elsewhere. I will add an AudienceWindow that paints by asking the MeterView to draw itself into its own rect through drawView, so there is one source of truth and no second copy of the meter state. MainWindow owns it through a unique_ptr. It is created lazily the first time the screen is opened, which forces an out-of-line destructor because AudienceWindow is only forward-declared in the header. The view's displayChanged signal repaints it.

Closing needs care. If the audience window simply closed itself, the menu check and the stored kShowAudienceScreenKey would drift out of step with what is on screen. Its closeEvent therefore ignores the close and emits closeRequested, and Escape does the same. MainWindow writes the setting to 0 and hides the window itself. toggleAudienceScreen writes the setting before it opens or closes, and restorePlacement reopens the screen from that setting.

Screen hot-plug is the main edge case. On screenAdded and screenRemoved I re-place the audience window. If only the operator's screen remains after a removal, I close it, and keepOnAScreen makes sure the main window is not stranded. While the audience screen is open, an OperatorStrip in the status bar gives the operator a view at the foot of the window. commandContext now carries the open state, so the menu rules can check the item. Tests should cover the toggle persisting the setting, a close request keeping the menu in step, and the window going away when a screen is removed.